The document's dialogs are installed process-wide with SetDocumentDialogs and read back through DocumentDialogs(). The viewer, the document and the tests all share that one hidden slot. Each test has to install dialogs and clear them again. The dialogs should instead travel with the engine context the document is built with, so that every user can supply its own.

Today this header declares SetDocumentDialogs and DocumentDialogs(). They are a global setter and getter for the viewer's dialogs. The getter returns null when no dialogs are installed, and always in command-line mode. The viewer sets them at start-up and clears them on each exit path. PrepareLogTimeZone asks DocumentDialogs() for them. Document tests have to set and reset the slot in SetUp and TearDown. Now EngineContext carries a non-owned dialogs pointer, and its Dialogs() accessor returns null in command-line mode. That makes the global pair redundant, and it is also a second source of truth that could disagree with the context.

I will drop both declarations and reword the header comment: the viewer now hands its dialogs over in the engine context. The CDocumentDialogs interface itself stays as it is. The definitions of the two functions probably live in a .cpp that has to go too. Every caller needs moving: PrepareLogTimeZone should call context_.Dialogs(), the viewer should assign ProgramContext().dialogs, and the tests should set context_.context.dialogs. Tests should pin down that ChooseTimeZone is asked only outside command-line mode, and that the chosen zone is stored only when the question is confirmed.